The headless real-time tests begin driving audio as soon as the editor thread is created. The editor's first frame lays out and loads everything, and on a busy machine that can take longer than the test's audio. So the editor may not have drawn anything yet while audio is checked, and the test does not exercise what it claims. The tests should start audio only once the editor is actually drawing.

Right now each test constructs an EditorThread and moves straight on. In RenderBlockAllocatesNothingAndTakesOnlyThePluginLock it goes to the ControlCount assertion and ExpectRealTimeSafe, and in ProcessBlockAllocatesNothing it goes to the block loop. The editor thread's first frame does all the layout and loading, and it can still be running when the audio work is already done. The editor thread reports a running frame count. I want to block on that count leaving zero. I'll add a WaitForFirstFrame helper to EditorThread instead of copying a sleep loop into each test.

The wait needs a deadline, ten seconds, so a broken editor can't hang the suite. If the deadline passes it simply returns, and the test's own assertions decide the outcome. I'll poll with a 1 ms sleep. Every test that builds an EditorThread should call the helper right after construction: both tests here and the AAX render test. A test should pin down that at least one frame is drawn before audio starts.